Hierarchical reports are not shown as a tree today. Their rows carry ID and MotherID columns, but a run shapes, distributes and presents them flat, in the order they were fetched. Readers cannot see which row sits under which. Expressions and merges also meet children before their parents, so results that depend on row order can come out wrong. When a report is marked as a tree and its rows hold those keys, the run should present the rows as a tree once every row has come in: parents before children, with each row's level known. The run should also report how many rows had to go to the root because of a repeated ID or a cycle. Until the last row arrives, rows should keep appearing as fetched.

Right now the shaper feeds each fetched batch through the expression step, the merge step and then the distribution, and the run keeps the shaped table with a flat presentation built by PresentationOf. Nothing looks at ID or MotherID, so a hierarchical definition gets the same treatment as any other report. The shaper's distributed() simply returns whatever the distribution finishes with.

A tree order can only be known once every row is in, because a child may arrive before its parent. So streaming rows stay as they are, and at the end the run hands the whole fetched table to a new shaper entry point that returns the table in tree order. I let the run decide whether it is a tree by looking up the keys in the fetched columns when the definition is a tree, and I keep those keys, plus the count of rows marked at the root, for the grid to ask about. Inside the shaper there is a subtlety. Expressions and merges depend on row order, so when either one is active I reorder the fetched rows into tree order before shaping. Without them I shape the rows as fetched. In both cases I order the shaped result by its own ID and MotherID, since a merged row keeps its first row's keys, and then build the table with level and mark columns after the shaper's own. I record whether the report changes rows in the constructor and whether it is a tree in a flag. The distribution gets every shaped batch during this pass. distributed() then reorders its result as a tree too, but only when its key columns still contain ID and MotherID.

The edge cases come from the order step. A repeated ID or a cycle puts the row at the root and marks it, and the header should say so. If a tree report's fetched columns have no ID or MotherID, the keys are absent and the report runs flat. If the distribution drops those keys, its table stays in distribution order.

The presentation and the model need matching work: hidden ID/MotherID columns, level and mark columns, and collapse and expand in the grid. Tests should check that parents come before children after shaping, that expressions see tree order, that duplicated IDs and cycles are counted as marked, and that a distribution keyed on the tree's columns comes out in tree order.